Printing a report to a PDF file from the print dialog writes the PDF unsigned, even when the deployment has a signing certificate. When a certificate is configured, the dialog should offer "Assinar digitalmente", ticked by default, so that saved PDFs come out digitally signed. When none is configured, nothing should be offered.

The report settings in this header cover the print dialog: whether it shows, the cancel dialog, print-to-file, and the proposed file base name. Nothing there says a certificate exists, so the printer cannot know whether to offer signing. I add one optional field, printSigning, holding PdfSignature::Settings. I pull in the PdfSignature header and <optional> for it. An empty optional means no certificate and no checkbox. I avoid a separate bool plus settings because the two could disagree. The printer then offers the box only when allowPrintToFile and printSigning are both set.

In the printer, the password comes from the settings if configured. Otherwise it is asked once per NSS folder and kept in memory. A wrong password must write nothing and report an error. The outcome also gains the signer's name for the status line. Tests should use a throwaway certutil database to pin down three things: ticked means signed, unticked means plain, and the password is asked only once.